A transaction started through a query on the in-memory database "MEMORY" stays with that database after the query's own database component is gone, and nothing can clear it. This is why the SQL fuzzer has to skip every input that mentions TRANSACTION: such an input would keep all later inputs from resetting the fixture. The transaction should belong to the database component that the default session makes for "MEMORY" and keeps. It should last until it is committed or rolled back, or until that component is dropped, which rolls it back.

Today a transaction outlives the component that began it and stays with the in-memory database itself. Later queries on "MEMORY" therefore still run inside it, and a fixture reset cannot end it. I want each query on "MEMORY" to find the component the session made for the first query, and I want the transaction to be that component's. `DropConnections` on the default session should then close the idle component, and closing a component mid-transaction should roll back its changes. This should hold for disk databases too. When two components share a file, the one that stays open must not commit the closed one's work, in either single-user or multi-user mode. Write locks a cursor takes inside a transaction should stay held until the transaction ends.

`ResetFixture` then calls `DropConnections` first, and the fuzzer's TRANSACTION filter can go. The new test pins three points. Inside a transaction started by one query, another query's CREATE TABLE fails with code 30248. After ROLLBACK it succeeds. After a START TRANSACTION followed by `DropConnections`, `FindDatabase("MEMORY")` returns null and CREATE TABLE succeeds again, which shows the transaction went with the component.